Several index tests each carry their own copy of the logic that picks a Postgres, Redis or S3 test site: check that the server is there, give the skip reason if it is not, and make a unique table name. The copies should agree and live in one place.

In this deletion test, SiteOf returns a rocksdb site under the temp dir. For "postgres" it checks HavePostgres(), sets kNoPostgres as the reason when the server is absent, and otherwise builds a Where from UniqueTableName("deletion") and PostgresDsn(). Any other kind falls through to Redis: it checks has_plain() and then uses UniqueRedisTableName("deletion") with the plain connection. The late, fence and upsert_fence tests copy the same branches and also add an S3 branch. I am moving all of this into one helper in support/server_site.h: NewServerSite(kind, prefix, why). Each test passes only its name prefix, and rocksdb stays local here.

One difference matters. This test used to treat every unknown kind as Redis, but the helper probably dispatches on "redis" and on S3 explicitly. I should check which kinds this test is run with. The helper has to keep the same skip reasons (kNoPostgres, kNoRedis, kNoS3Server) and the same prefixes, and for S3 it leaves the table empty and uses a unique prefix. A test run should still skip cleanly when a server is absent.